Rescue maps given with --mapfile are attached to images by path. When the same image file is given twice with --image, it becomes two drive rows, and a map can't say which row it belongs to. A map should follow the specific --image it comes after.

Today ReadRescueMaps walks the options in the order they were given. It pairs each --mapfile with the preceding --image by looking up images.value(imageIndex - 1) and storing that path, as local 8-bit text, alongside the parsed RescueMap in sources.rescueMaps. Whatever later resolves the map to a row has only the path to go on. When one file is listed twice, the two rows are indistinguishable, so the map can't be tied to the row it followed. The local-8-bit path also has to be compared back against the stored image paths.

I'm changing DriveSources::rescueMaps to hold the index into sources.images instead of the path. Here that means storing imageIndex - 1 cast to size_t, and the images list is no longer needed. The grab-windows tool and the test fixture's Start signature move to indices too. The grab-windows tool passes 0 because its single image is index 0. The drive enumeration probably has to keep an image-index-to-row table so that images that get no row are skipped. A test should give one image twice with a map after the second and check that only the second row gets it.